Two tests of the port helper session, one checking that a program can end while a child it forked sleeps on and one checking that the helper does not outlive the program, each build the same scenario by hand. A forked program opens a session, makes a child that pauses until killed, and reports pids back over a pipe. The copies have already drifted: they wait for different lengths of time and differ in how the program leaves its session. I want the scenario written once and shared by both tests, with the same wait limit, and each test still checking what it checks today.

Today both tests do the same work in their own code. They create a pipe and fork a program. That program opens a PortHelperSession with kStandIn and "brimo" and transfers Read(1, 0). It then makes a child that calls pause(), and writes pids back through the pipe. The first test uses fork(), puts the session in an inner block so it is destroyed before _exit, and reports only the sleeper's pid. The second uses _Fork(), reports both helper_pid() and the holder, and calls _exit(0) with the session still alive. The first test polls for up to 1000 rounds of 10 ms. The second polls for only 500 rounds. Nothing in the behaviour under test needs those limits to differ, so the gap is drift.

I will pull the program into one shared starter. It takes two parameters. The first is the function that makes the child, and both fork and _Fork fit the type pid_t(*)(). The second is a flag for whether the program leaves its session normally. It returns the program, helper and sleeper pids together. Inside the program the session always stays in an inner block. When the flag is false, the program calls _exit(0) inside that block, so the destructor never runs, which matches what the second test does now. When the flag is true, the program falls out of the block and the destructor closes its end and waits for the helper. The program always writes the helper pid and the child pid in the same order. The first test can simply ignore the helper pid.

One alternative is a gtest fixture with setup and teardown. The two tests clean up differently, though. One kills the sleeper and then may still have to reap the program. The other waits on the program first and then on the helper, and kills the helper if it lingers. A plain function that returns a small struct keeps each test's cleanup readable in place. The polling loop becomes a second small function that returns the ended pid or 0. Both tests then get the ten-second limit. For the helper test that doubles its allowance, which only makes it more tolerant of slow machines.

A helper function that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void return. So the pipe and read checks become EXPECT_EQ, and the separate check that fork did not return -1 goes away. If the read comes up short, the pids stay 0 and the test records a failure rather than stopping. The report pipe's ends are now closed right after the read, instead of at the end of each test. Nothing after that point uses them.

The two ways of making the child are exactly what separates the tests. A child made with fork() lets go of the connection at once, so the helper sees the end of the connection and the exiting program's wait returns. A child made with _Fork() probably skips the session's fork handling and keeps its copy of the connection open. That is why the helper test has to rely on the subreaper setting, and on the helper being killed rather than exiting on its own.

What the tests pin down stays the same. In the first test, the program must end within the limit with exit status 0 while its forked child still sleeps. In the second, the helper must end within the limit after the program has exited, and it must end by SIGKILL even though the _Fork child still holds the connection. I will keep both failure messages as they are.